Three parts of the setup session behave wrongly. When the rights check falls back to a portable install and nobody chose the folder, the run says nothing about where the files go. Without a sandbox, that portable folder can end up at the root of the file system instead of the home folder. A silent run whose caller answers Yes after an error finishes "with errors" but still reports success in its exit status. A sandboxed run may also schedule deletion of a program in the system's temporary folder instead of its own. Each should be fixed and covered by session tests.

The rights tests already cover the probe failure across install modes. In the mode that cannot install at all, there is a single "No rights.\rCannot install." message with an empty caption. In the other modes, the expectation today is that no message appears. The portable folder is then picked quietly, so the user never learns where the files went. I want exactly one message in that branch, and it should contain the chosen folder, which is the sandbox root followed by "/Carry". Checking for the path as a substring keeps the test from depending on the exact wording.

The portable folder is probably formed by appending "/Carry" to the sandbox root. When roots.sandbox is empty, that yields "/Carry" at the file system root, which is never right. The home folder should stand in for the missing sandbox. To test this I clear roots.sandbox on a copy of the sandbox roots and keep the no-rights registry. I open a mode-1 package and expect CheckRights to return PortableOnly and PortableFolder to equal the home folder plus "/Carry". I prefer an explicit fallback in the session over asking callers to always fill in a sandbox, because real runs outside a sandbox have none.

For silent runs, the existing test pins down that an error takes the safe answer and aborts. The other path is uncovered: a caller whose messenger answers Yes. The run then carries on and completes "with errors", and RunSilent probably reports that as success. The exit status should still say the run failed. My test makes a real error by placing a file where the Sub folder must go, then queues mrYes. It expects TSilentExit::Aborted. It also expects that a.txt was installed and that Cargon.log was written, which shows the run really went on and did not stop early. Reusing Aborted avoids adding another exit value. Whether a separate "completed with errors" status is worth having still needs a look.

ScheduleSelfDeletion should only act on a program inside the run's own temporary folder. The close-down test already covers a path outside any temp folder and one under Roots().temp. I add a path under the system's temporary directory, from platform::SystemTempDirectory(), which lies outside the sandbox, and expect false. If the function also accepts the system temp folder as a fallback, that case has to go for sandboxed runs. The implementation needs checking to see whether it compares against that folder. The IsInsideFolder checks beside it stay as they are.

Other code has to move with these tests. The session needs the home fallback and the message about where the portable install goes. RunSilent has to track whether any error occurred, not just whether the run was stopped. The deletion check must follow only the roots it is given. The tests in this file need the temp-folder header for the new deletion case.

The edge cases to pin down are these. The mode that cannot install keeps its single message and empty caption. The portable message names the actual folder. An empty sandbox never produces a root-level path. A run that continued after an error leaves its files and log in place while still reporting Aborted.